Today two copies of the game can be started at the same time on the same user data folder. Each keeps its own save in memory and writes it over the other's, so one player's progress silently disappears. A second copy on an occupied folder should refuse to start and say why, before it opens a window.

In main, startup opens any closed standard descriptors, makes a closed output harmless, and stops with a fatal log if there is no display. After that it goes straight on to the game. Nothing notices another running instance that shares the user data folder, even though both will write the same save through replaceNativeFile and the last writer wins. I want a lock on the folder itself, taken as a scoped object in main so it is held for the whole run and released when main returns. I'll put it in a new platform header next to file_system. If it reports the lock is held elsewhere, I log a fatal "already running with the folder …" message that names the path, and I return EXIT_FAILURE.

The check belongs after the display check and before the FSM and window exist. That way the second copy never draws over the first. It also has to come after openClosedStandardDescriptors, because the lock's own descriptor must not land on 0–2. I'll add a comment at that call saying why it goes first. The lock's behaviour needs tests of its own. A second lock on the same folder should see it held elsewhere, and the lock should be free again once the holder goes. I'm probably better off locking the folder than the save file. The save may be a symlink into a synced folder, which the replacement now follows, so a lock on the file itself is harder to get right.